The program's WinMain ends with a plain return, so the framework's run-time never takes over the end of the process. Its table of units is not known to that run-time, and the usual termination path (units finalized, then exit with ExitCode 0) does not run. The program should end the way the run-time defines a program's end.

Today WinMain builds a local zf::TUnitTable, initializes it, runs the application and then returns 0. The table lives only on WinMain's stack, so nothing else in the run-time can reach it. Leaving through a return also skips whatever the run-time's end routine does. The framework now has real run-time routines in System.h: Halt0, ShowException, CheckSynchronize, DoneExcept and the runtime-error text, which now fill the patch table instead of leaving those entries empty. So I include System.h, point zf::ProgramUnits at the local table before Initialize, and end with zf::Halt0() so the units are finalized and the process exits with ExitCode 0.

I could call units.Finalize() myself and keep the return. But then the patched Halt0 entry would never be reached from the program, and a redirected Halt0 would be bypassed. Setting ProgramUnits before Initialize matters, because anything that ends the program early still has to find the table. Halt0 does not return, so the return statement goes. The simulator's WinMain needs the same edit. Tests should pin the five newly filled patch-table entries and a filled count of 11.